Several sources in the chat service, including this one, the chat list, the event reader, the incoming-sync code and their headers, drift from the project's formatting style. Some signatures and expressions run well past the column limit, some function bodies are crammed onto one line, and trailing comments are spaced inconsistently. That makes the files hard to read side by side and leaves noise in later reviews whenever someone's editor reformats a line they touch. Bring these files in line with the agreed style, changing layout only and leaving behaviour exactly as it is.

Right now this file mixes two layouts. Most of it wraps at the column limit the project keeps to. A handful of spots do not. The one-line `statusFact` body, the `MessagesStream` `start_` member (spelling out a long `std::function` type), the `deliveriesIn` and `showLocalText` signatures, the `deliveries` ternary in `Timelines::messages`, and the `facts +=` line that appends the bridge network, portal id and receiver all run on as single long lines. The same drift shows up in the sibling files. There is a one-line `end()` in the kept-messages helper, long signatures in `ChatList` and `Incoming`, the `linkPreviewOf` declaration, and trailing comments with three spaces before `//` instead of two.

The cause is probably just that these lines were written or edited without the formatter run. Nothing is functionally wrong. The cost is that the next person whose editor formats on save produces a change full of unrelated whitespace churn. So the fix is to run the project's formatter over the affected files and take its output as is, not to hand-wrap lines to taste. Hand-wrapping would invite a second round of churn the next time the formatter touches them.

I am deliberately not restructuring anything while I am here. The `MessagesStream` constructor and `start_` both repeat the same long `std::function` type, and a type alias would make them far shorter than any amount of wrapping. That is a code change, though, not a layout change, and it belongs in its own step if wanted. Likewise I leave the `deliveries` ternary and the `facts` concatenation as they are and only let them break across lines. Splitting them into named temporaries would read better but mixes concerns in what should be a no-op. The same goes for the lambda in `Incoming::catchUp`, which the formatter folds onto one wrapped line.

The edge cases are the ones where a reflow could quietly change meaning. The `if (bridge)` guard around the `facts +=` statement now spans two lines, so I check that it still has a single statement as its body and that the continuation line is part of that statement, not a new one. The `deliveries` ternary keeps its exact operands, and the trailing comments keep their text with only the spacing changed. Wrapping string-literal concatenations such as `u'|' + QString::number(...)` must not reorder operands, because `facts` is compared across passes to decide whether a kept message can be reused. Any change to its contents would defeat that cache.

Headers have to move with their sources. `deliveriesIn` and `showLocalText` are declared in the `Timelines` header, so those declarations get the same wrapping as their definitions here. The other chat-service files get the same treatment at once, so the whole module is consistent after one pass. Other files in the project may need the same pass, and I should still look for any that the formatter flags.

For verification, the build should produce the same behaviour. The existing tests for message building, chat summaries and incoming sync should pass unchanged, since none of the logic moved. If the project has a format check in CI, it should now pass for these files. A quick rerun of the formatter should then report no further edits, which pins down that the layout is stable rather than merely closer.